Atoms on special positions produce many symmetry images that land at exactly the same point. The image index for a block keeps all of them, so it holds far more entries than there are distinct positions. That wastes pool space, can make indexing a block fail against the pool limit, and slows every nearest-image search. Two atoms that share a site cause the same waste. Repeated images should be left out of the index. The indexed search must still return exactly the answer of the plain search, ties included.

In `index_block` I loop over the block's atoms and, for each one, over the symmetry operators. Each generated image goes into `all`. In the same pass I compute its slot with `image_slot` and `slot_index` and count it into `start`. Nothing checks whether an image repeats one already made. An atom on a mirror, or one shared by two atoms, therefore fills the index with copies. These copies all count towards `nimg`, and so towards the `pool_used + nimg > POOLIMAGES` test, which makes the function return false.

A copy at the very same bits as an earlier image can never win. It measures the same distance to any point, and it comes later in the atom-then-operator order that breaks ties. Dropping it cannot change any answer, provided I keep the first occurrence and preserve order. I compare all three coordinates bit for bit rather than with a tolerance. Near-equal images can give different distances, so only exact repeats are safe to drop. A pair like +0 and −0 stays distinct, which only costs an entry.

I want an order-preserving filter over the whole array, not one per atom, because repeats across atoms matter too. Sorting would break the order or cost a stable sort. A small open-addressing hash table is simpler. It is a power of two, at least 64, and at least twice N, which keeps the load at or below half. It stores indices into the already-compacted prefix, so comparisons always look at kept entries. I make it static, sized `1 << 17`, with a static_assert that this covers twice `MAXIMG`. That assumes `index_block` is never run concurrently, which still needs a look. Because the filter compacts `all`, the slot computation and the `start` counts must move to a second loop after filtering, so that `slot_of[t]` matches the compacted entries. The pool check then sees the reduced count.

The existing test compares the indexed search against the plain search over several groups. I'll add a group with two mirrors and an inversion on a grid. The grid coordinates put close to half the atoms on special positions. I'll also make atom 30 copy atom 29's coordinates, so that repeats occur both within one atom and across two atoms, and the answers, ties included, must still agree.